When a SQLite account file is read in parts, one snapshot right after another, while other connections keep committing, the file's write-ahead log (the -wal file) never gets started over. Some read transaction always still needs part of it, so no checkpoint copies all of it back and no writer can reset it. For as long as the reads go on, the log keeps growing, which costs disk space and slows reads. The log should stay bounded during long stretches of back-to-back reads. Writers should be held up only briefly, and a reader that holds on should not make every later snapshot wait.

Today `SqliteReaders::markSnapshot` only reads the change count through the watcher connection and stores it as the mark. Nothing in this class ever checkpoints. The readers are opened read-only with a long busy time, and writers probably rely on SQLite's automatic checkpoint. With reads that follow each other at once, some reader always pins an older snapshot of the log. An automatic checkpoint can then copy back only part of it, and the log never restarts from the beginning, so it grows without limit. The fix belongs at the start of a snapshot. That moment is the one place where this class knows the caller has no read open, which the header comment should state.

My plan is to look at the -wal file's size with QFileInfo, which is cheap on every snapshot. Only when it passes a threshold (LongLogBytes, 16 MiB) do I open a separate writable "keeper" connection, once, lazily. The watcher and readers can't do this work: they are read-only, and a checkpoint needs write access. If the open fails with DbError, the process may only read the file, and I leave the log to its writers. A fresh connection knows of no log until it has read something, so a checkpoint on it would do nothing. For that reason I run one small query on sqlite_schema first and drop the keeper if that query fails. The checkpoint itself runs in two steps. A PASSIVE checkpoint copies most of the log back while writers keep saving. A TRUNCATE checkpoint then waits only for the remainder and resets the file.

The wait needs its own busy handler. The default busy timeout sleeps in coarse steps, but a writer lets go of its lock only for moments between saves. So `keeperWait` retries every millisecond until LogWaitMs (300) have passed, counting from the first try with a thread_local start time. If the truncate still reports busy, I must not try again on every snapshot, or one long-held reader would cost each snapshot 300 ms. So `m_tryFrom` moves to the current size plus a quarter of LongLogBytes, and after a success it goes back to LongLogBytes. The destructor must close `m_keeper` as well. The new members and constants go in the header, together with a `<QtGlobal>` include for qint64.

A test should run `readInParts` repeatedly, each part holding its read for a moment, while four other connections insert 16 KiB blobs until several times LongLogBytes have passed through the log. Every read's sum must stay correct and no writer may fail. The largest -wal size seen should stay within a bounded margin of LongLogBytes rather than track the total written. On a server backend the test is skipped, since there is no log file there.